After the checker meets one very long input line, the memory that line needed stays held for the rest of the run. This happens both in the plain checker and in the parallel check's workers and chunks. Memory should fall back to normal once such a line's result has been reported, so that one pathological line does not inflate the footprint for good.

Today Checker::check(std::string_view, long) hands the line to a cutter. The cutter's record input keeps a copy of its line for the next one, so a line of many megabytes leaves its buffer allocated in the cutter's input until the process ends. The longest real record has 6,656 characters, so I keep copies up to a generous bound of 1 MiB (the new constant). Past that, I note the cutter's input and release it at the start of the next check. Before releasing I reset ctx_ and clear its data record, since they may still point into that copy. Releasing right away is not an option, because the result and its texts must stay valid until the next call, as the header promises.

A worker in ParallelCheck may then sit idle for a long time, so I also expose the release and call it after each reported line there. That file also needs its chunk buffers shrunk and a byte bound on the chunks under way. Tests should pin down that a line over the bound still gives a full result, that the next short line checks correctly after the release, and that calling the release twice, or with nothing held, does nothing.